The router can only register exact paths for GET, plus the catch-all for the page's files. There is no way to serve a whole subtree of paths, with the handler reading the path, and still have the allowed-methods answer reported correctly for those paths. I want that supported.

Today the Router knows routes in two ways. Exact paths are kept in allowed_, which maps a path to its methods. The Files catch-all answers GET and HEAD for anything outside kApiPrefix. Everything else falls through Allowed with an empty result, so a GET route covering a family of paths, such as one under the API prefix, would be reported as allowing nothing. Registering each path exactly is not possible when the set is open-ended, and bending Files would mix page files with API data.

I will add GetUnder(prefix, handler). It records the prefix in a new prefixes_ vector and registers server_.Get with the literal-escaped prefix followed by "[^?]*". The handler then reads request.path itself. Allowed checks exact entries first, then each prefix with starts_with, returning "GET, HEAD". The prefix must end with "/" so that a sibling path with a longer name is not caught. A test should pin down that a path under the prefix reaches the handler and that Allowed reports GET, HEAD for it. It should also check that an exact Post on a path under the prefix still reports its own methods.